Tool lookups for cutter radius compensation read a plain list of tools and ignore the program's units. The reader should instead use the same tool table as the controller's interpreter, looked up in the active units, so that D-word diameters and refusals match the controller.

Today `CutterCompensation::Turn` gets a `std::span<const Tool>` and walks it itself. It keeps the last entry whose number matches and refuses with ToolNotInTable when none does. It has `millimetresPerUnit` in hand but never uses it for the tool, so a table read in one unit gives a wrong diameter in a program in the other. The interpreter's `ToolLengthOf` has its own loop over the same list, which takes the first entry whose number matches rather than the last. I want one table object that both call through `Find(number, millimetresPerUnit)`. That table owns the matching and the unit scaling. `Turn`, `RunProgram` and `ReadToolpath` will take a `const ToolTable&`. The comparison tool then builds its table from the same text it hands the controller, and without a file every tool has length and diameter 0.

I am also dropping `Remember`, `RestoreChangesIt` and `rememberedOn_`. Every M70/M72 caller needs a look, so that no check of whether M72 changes compensation still depends on them. Tests should pin down a D lookup in an inch program against the table, an absent tool still being refused, and T0.